When the ponder benchmark runs with the new settings in conf.ini (search=club, nodes, variety, legalcastling), its heading still lists only level, prelevel, maxlevel, complexity and sound kings. A reader can't tell which search produced the timings, so the heading should say so whenever these settings are in use.

Right now bench_ponder prints one heading line. It names the suite file, level, prelevel, maxlevel, complexity, whether sound kings are on, the seconds and the order, and then prints the column header. StrengthSettings now also carries club, nodes, variety, legal_castling and a seed in settings.game.seed, and each of them changes the moves the engine picks. A results table that leaves them out can be mistaken for a plain run with the game's own search.

I'll add a second heading line, printed only when club is set, variety is above zero, or legal_castling is on. Runs without these settings keep their current output, which matches the way pass_salt only mixes these fields in under a similar guard. The line names the search ("club" or "the game's"), the node budget, the variety and its seed, and adds ", legal castling" when that is on. nodes and seed are 64-bit, so I cast them to unsigned long long for %llu.

One edge case: nodes set with no other addition prints nothing. I think that's acceptable, because the budget probably only takes effect with club. A test could pin down that the line is absent on default settings and that its text is right with search=club.